Several internal helpers in the portable layer use names that begin with an underscore followed by a capital letter, such as the blank, digit and number readers behind the text trimming and number parsing functions. C++ reserves those names for the compiler and standard library in every scope, so the code technically relies on undefined behaviour and could clash with a toolchain macro or builtin. Please give these helpers ordinary names across the affected files, keeping every public function's behaviour exactly as it is today.

In this text file, three helpers sit in an anonymous namespace: _IsBlank, _IsDigit and _ReadNumber. KorTextTrimStart and KorTextTrimEnd skip blanks with the first. KorTextLeadingNumber and KorTextWholeNumber rely on the reader, which skips blanks, takes an optional sign and digits, and saturates *value when the int32 range is left. The logic is fine. The problem is only the spelling: an underscore followed by an uppercase letter is reserved everywhere, and the anonymous namespace does not change that. The same pattern appears in the semaphore, signal, random and list sources (_Wait, _Create, _Fill, _Grow, _FreeList) and in the private member KorBlockCipher::_Run.

I'll drop the underscore and keep each name otherwise, so IsBlank, IsDigit and ReadNumber. The anonymous namespace already keeps them internal, so a prefix adds nothing. For the cipher member, a bare Run says little about what the method does, so I'll use RunOperation. I must rename the declaration in the class header and the definition together, along with encrypt and decrypt. A lowercase or trailing-underscore convention would also be legal. Plain PascalCase matches the public Kor* functions, though, and it adds no new rule.

The risk is a collision. The anonymous namespace members become visible in the global namespace, so a global Wait, Create, Fill or IsDigit with a matching signature in the same translation unit would make calls ambiguous. The semaphore and signal files each define their own Wait, but they are separate translation units, which should be fine. I still need to check what each file includes. Nothing should behave differently, so the existing tests for trimming, leading and whole-number parsing, including blanks, signs, overflow saturation and trailing garbage, should pass unchanged. A clean build with warnings on is the real check.